A few statements in this file no longer match the project's formatting style. The xref entry check that collects in-use objects, the sort of objects by their start offset, and the check that rejects a stream running past its end each sit on one over-long line. The source should be laid out the way the project's formatter would lay it out, with no change at all to behaviour, so that the formatting check is clean and later diffs stay small.

The code itself is fine. ObjectsOf walks the cross-reference table in 20-byte entries and keeps those whose flag byte is 'n'. It sorts the objects by Begin and sets each End to the next object's Begin, or to the table for the last one. Splice throws "a stream past its end" when the length is negative or dataAt plus length runs beyond stream->End. None of that should move. The only problem is that three of these statements are on lines longer than the style allows: the push_back guarded by the 'n' test, the std::sort call with its lambda, and that length check. I plan to wrap them as the formatter would. The if bodies go onto their own indented line, and the sort's comparator lambda drops to a continuation line aligned under the opening parenthesis.

I am not rewriting any logic. I am not pulling the comparator into a named function or restructuring the conditions, even though that would also shorten the lines. Doing so would turn a style-only edit into a behavioural one that needs review. Every token stays the same, including the casts and the Failure messages. Other sources are probably being brought into line with the same formatter settings, so they should be checked too. There is nothing new for a test to pin down. The existing parsing and splicing tests should pass unchanged, and the formatter check should report no remaining differences for this file.